When the field runs on its own thread, the competition's tick period and late-tick count are read directly from the field core on the UI thread. That is a cross-thread race that the thread checker can flag, and the tests and benchmark rely on those figures. These reads should happen where the field runs. Separately, when the preferences change the timer period, the controllers should be polled on the new period.

Today `tickRunning` already goes through `m_fieldThread->call` when a field thread exists and falls back to calling `m_core` directly when it doesn't. But `tickPeriodMs` and `lateTicks` are inline in the header and read `m_core` straight from whatever thread asks. I'll declare those two in the header and define them out of line. They need the same pattern, so rather than copying the "thread or no thread" branch three times, I'll add a const helper, `readField`, that runs the read on the field thread if there is one and inline otherwise. Then `tickRunning`, `tickPeriodMs` and `lateTicks` each capture a local by reference and return it. `FieldThread::call` already runs the work directly when it is called from its own thread, so these readers probably won't deadlock if they are called from the field side. The helper must be const to be usable from the const accessors.

In `postSettings`, after the settings command is posted, the driver poll timer has to follow the new `timerPeriodMs()`. I'll restart it only if it exists and is already active, so a stopped poller isn't woken up. A test should check that `tickPeriodMs` and `lateTicks` return the core's values both with and without a field thread, and that a period change in preferences restarts an active poll timer at the new interval.